Converting a source image to the RGB TIFF that scanin reads has two problems. First, a 16-bit-per-channel source is flattened to 8 bits, so precision the camera captured is lost before profiling, even though scanin can read 16-bit TIFFs. Second, the TIFF writes can fail silently. A full disk can leave a truncated file that is still reported as written, and the save can write over whatever already sits at the destination. The conversion should keep 16-bit depth and report any failed write. A failed write should leave no partial file behind.

Right now FI_ConvertirATIFFRGB opens the source and passes it through A24Bits regardless of depth. GuardarTIFF then writes it with FreeImage_Save using TIFF_NONE. So a 16-bit PNG or TIFF ends up as 8-bit RGB. The existing test even asserts this: bits is 8 and the middle channel reads 128/255. Also, FreeImage_Save writes by path. It will reuse or overwrite whatever is there, and it only returns whatever the library says.

For depth, I want a small helper in front of the save. The types FIT_UINT16, FIT_RGB16 and FIT_RGBA16 should become RGB16. A bitmap that is already FIT_RGB16 passes through untouched, and the others go through FreeImage_ConvertToRGB16. Everything else keeps going to A24Bits as before. Grey 16-bit widening to RGB16 is fine, because scanin wants three channels. Alpha in RGBA16 is dropped, which matches what the 24-bit path does. A failed conversion returns a null bitmap, and the existing null check already catches it. The error text there still names FreeImage_ConvertTo24Bits, which is slightly off for the 16-bit case.

For the write, there is already GuardarEnFicheroNuevo. It opens the file with "wbx" and saves through FreeImage_SaveToHandle, and it removes the file if the save or fclose fails. I'll give it an optional flags argument so GuardarTIFF can route through it with TIFF_NONE instead of calling FreeImage_Save directly. I'd rather extend this helper than write a second path-based variant. The library's return value isn't enough, because FreeImage reports success even when its fwrite calls failed. So I'll also check ferror on the stream before fclose, and treat a set error as failure so the partial file gets removed. This changes behaviour when the destination already exists: the exclusive open makes the save fail. Callers that reuse a destination path probably need to clear it first, and that still needs checking.

The test should pin the new behaviour. A 16-bit PNG source should produce a TIFF that reads back with bits 16. A channel value like 32769 should come back as exactly 32769/65535, which proves no rounding through 8 bits. The existing check should stay: a destination in a missing folder still fails with "FreeImage_Save TIFF RGB fallo".